Installs that copy thousands of files spend too much time journalling each one. For every file written, the install journal works out the file's full native name from scratch: it looks the script name up case-blind, asks the system for the current folder, and normalizes the result. The copy itself then repeats the same look-up. The cost grows with the size of the install for no benefit. Journalling a write should be cheap per file, and should produce exactly the same names in the journal as it does today.

Today `CurrentFolder` allocates a 4096-byte string on every call and doubles it on `ERANGE`. `FullNativeName` joins a relative name onto that folder, then always splits the result into a vector of component strings. It drops "." and handles ".." against that vector, and joins everything back together. That costs several heap allocations per journalled name, even though almost every name is already absolute and clean. `BeforeWriteFile` and `AfterWriteFile` also take the CP1250 name and call `FullNativePath`, which redoes the case-blind look-up that the write performs anyway.

I first try `getcwd` into a 1024-byte stack buffer. Only on `ERANGE` do I fall back to a heap buffer starting at twice that size and doubling; any other error still returns "". In `FullNativeName` I return the name untouched when it cannot need normalizing. That means it starts with '/', is "/" itself or does not end in '/', and contains neither "/." nor "//". A name such as "/.config" fails that test, but it only takes the slow path, so the result is the same.

The slow path appends components straight into one reserved string, using `string_view` pieces. For "..", I cut the string back to its last '/' using `std::min` with `rfind`. On an empty string `rfind` returns npos, so "/.." at the root leaves it empty, and that is later returned as "/".

The journal calls change to take a resolved path and call `FullNativeName(path.native)`. `TReplacingFile::Create` and `CopyFileData` take the same resolved path, with string overloads kept for other callers.

Tests should pin down several things. A plain absolute name must come back unchanged. Names with "./", "a/..", a ".." that goes past the root, "//", a trailing slash and dot-prefixed components must normalize as before. A working folder longer than 1024 bytes must still resolve.